Department case handling has several gaps. A case can be received into a squad code that is not in the squad table, whether the clerk typed it or it came from the applicant's choice. A case can be returned with a reason that is only spaces or tabs. If the final commit of a step fails, the transaction is left open instead of being rolled back. Department staff also have no way to list cases, either all of them or one owner's. All of this should match the other department implementation, so both behave alike.

Today `inTransaction` runs the step inside a try and issues `ROLLBACK` only if the step throws. `COMMIT` runs after the try, so a failing commit escapes with the transaction still open. The other department implementation already commits inside the try. I'll do the same here and call `db.rollback()` instead of executing `ROLLBACK` directly, as that file now does. Probably `rollback()` copes better when the transaction has already ended, but I still need to check what it does.

In `receive`, the squad comes from the receipt's squad, then the case's own `c.squad`, then the literal "101". None of these is checked against anything. I'll look the chosen code up in `S203` and refuse with a `DepartmentRefusal` if it is missing. The check goes inside the transaction so it sees the same state as the update. The message depends on where the code came from. If the receipt named nothing, the bad code is the applicant's choice, or the "101" fallback, and the clerk needs telling to name a receiving squad. If the clerk named it, the message just says the code is not in the squad data. Checking the receipt alone would miss the applicant's stale choice, so the resolved value is what I test.

`returnCase` currently refuses only an empty reason. I'll refuse any reason made only of spaces and tabs using `find_first_not_of(" \t")`. That is the exact rule the other implementation now uses, and both throw "退件須有理由". The check stays before the transaction, as it does now.

For listing, I'll add a `list(owner)` method that returns key, status, name, owner, apply date and receipt date from the configured `CaseTables` columns. When the owner is empty it lists everything; otherwise it filters by owner with a bound parameter. Rows sort by owner, then cases with no apply date first via `applyDate IS NOT NULL`, then newest apply date, then key, so the order is deterministic and matches the ccm_case version. Tests should pin these down:
- an unknown squad, both typed by the clerk and taken from the case, is refused and the case is left unchanged;
- a reason of only blanks or tabs is refused;
- a failed commit leaves no transaction open;
- the list is ordered as above and filtered by owner, with empty owner listing all cases.